Scenario scripts have no way to end a run early. Authors want to write "stop after N" in a scenario so that playback halts after a given number, for example when a long script should be cut short while debugging or when only the first part matters. Bad usage or a bad number should produce a clear parse error.

The parser picks a handler by the first word: "press", "answer" and "expect" each build a ScenarioStep, and action keywords like "type" or "click" are allowed only inside an open "input" block. Nothing handles stopping. I'll give "stop" its own handler that follows Expect's shape. It first calls CloseCheck, like the other step keywords, so it can't appear while an input block is open. It then requires exactly three words with "after" as the second. For the count I reuse ParseRowNumber rather than writing a new integer parser, which keeps the "from 1" rule and rejects zero or junk with an error that quotes the bad word. The new step kind kStop carries the count in a stop_after field, and DescribeStep needs a matching case so that listings and error messages show "stop after N".

Elsewhere I still need to add kStop and stop_after to ScenarioStep, and the runner has to honour the step. What N counts is probably decided there, and I still need to check that. Tests should cover "stop after 3" parsing and describing correctly, a missing or different second word giving the usage error, "stop after 0" and "stop after x" being rejected, and "stop" inside an open input block failing the close check.